Saving a subtitle file rewrites every line with CR LF, even when the file was opened with plain LF line ends, as is common for files from Linux or macOS tools. Opening and saving such a file changes every line, which clutters version control and upsets tools that expect LF. A save should keep the line ends the file was opened with. This applies to plain Save, to Save As (unless the user asks for other line ends), and to documents restored from a recovery copy.

Right now SubTitle::Load records the code page and encoding from the TextSource and nothing about line ends. SubTitle::Save hands the format writers straight to WriteFileAtomically, and the writers always end lines with CR LF. So a file that came in with LF goes out with CR LF. The document has no field for line ends, and Restore takes none, so a recovered document has nothing to say about them either.

I add a lineEnd_ member that defaults to CrLf. Load sets it from DetectLineEnd(source.Text()), which counts line ends and picks LF only when bare line feeds are the majority. Restore gets a lineEnd parameter that defaults to CrLf in the header, so existing callers keep compiling. The overload without TFormatData passes it through. Changing every writer (SubRip, MicroDVD, SubViewer and the rest) to take a line-end argument would touch many functions and would be easy to get wrong in one of them. Instead, Save wraps its writer lambda in WithLineEnd(lineEnd_, ...). That is a stream filter that drops each CR sitting right before an LF. For CrLf it returns the writer unchanged, so the default path behaves exactly as before. The filter has to hold a CR that ends one write until the next byte arrives, and flush it at the end. A lone CR inside text must survive.

SaveAs needs the same treatment. It uses o.lineEnd when that is set and doc.LineEnds() otherwise, and it passes doc.LineEnds() into the Restore copy it builds for conversion. The test should save from LF and CRLF seeds across several formats, with and without an override. It should assert that an LF result contains no CR and that a CRLF result has one CR for every LF.